The certificate, logistics and laboratory holders each carry their own copy of the same plumbing. It starts the first local load right after construction, counts running loads and announces `cambiado` when the count moves, and logs a handled failure as a warning with the current exception. The copies have already drifted in small ways. Behaviour should stay exactly as it is, but in one shared place, so a fix to any of these paths reaches every holder at once.

Today `CertificadoProvider`'s constructor queues a `QTimer::singleShot(0, …)` that launches `cargar(false)` through `lanzarSinEsperar` with a `Dueno` guard. `cargar` increments `_cargas`, emits `cambiado`, and builds a `Guarda` that decrements and re-emits only if a `QPointer` to the holder is still alive. `avisarFallo` writes a warning to the certificates category with `textoDeExcepcion(std::current_exception())` appended. The logistics and laboratory holders repeat all of this almost word for word. Laboratory differs in two ways: it counts its loads in `cargarEquipo` rather than `cargar`, and it adds an `ID` field to its log entry. I plan to move these into the shared holder header, next to `pasadaYRecarga`. There will be a `cargarTrasCrear` template and a `contarCarga` template that takes a pointer-to-member for the counter and returns the `Guarda`. A non-template `avisarFalloDeTitular` will take the category, the label and an optional id, defined in `recargas_en_serie.cpp`. I prefer templates over a common base class because the holders are separate QObjects, and a template avoids changing their hierarchy.

A few details need care. The `Guarda` returned from `contarCarga` must not fire early. It needs C++17 guaranteed elision or a move that disarms the source, and I'll confirm `Guarda` behaves that way. When the id is empty, the log must keep the earlier empty field list instead of writing an empty `ID`. The header needs `QTimer`, `QPointer`, `QLoggingCategory` and `guarda.h`. Tests should pin down three things. `cambiado` fires on entry and on exit while the holder lives. Destroying the holder mid-load does not touch the counter. The initial load still runs after construction.